In color reduction, any pixel colour that misses the per-band winner cache computes its 16 distances to the palette one at a time through a scalar loop. This sits on a hot path next to the already vectorised mix search. It should run as fast as the rest of the search and give exactly the same result for every pixel.

Right now `reduce_colors` handles a cache miss by looping k over 0..15 and calling `color_distance(brightness, p.r - pal[k].r, ...)` to fill `to_palette`. Then `kernels::best_mix` takes that array together with the mix table and `weight`. The table is already stored as separate channel arrays so the kernel can process many entries per step. The palette, though, is an array of structs read one entry at a time. So I'll split the palette into three 16-entry arrays of `std::int32_t` (pal_r, pal_g, pal_b). I'll do this once, before `for_row_bands`, which lets every band share them read-only. A kernel then produces all 16 distances together. I'll pass the same `weight` triple that `best_mix` uses ({2,4,1} when brightness is on, {1,1,1} otherwise) instead of the `brightness` flag. That keeps the distance definition identical to the one in the mix search.

The main risk is equivalence. The kernel has to return exactly what `color_distance` returns for both settings of brightness, and that includes negative channel differences. `color_distance` itself needs a look to confirm it really is a weighted sum of squares with those weights. Any difference would move ties in `best_mix`. The new kernel has to be declared in the kernels header, with whatever scalar and SIMD versions the project keeps. A test should compare the kernel against `color_distance` over random and extreme colours (0 and 255 channels) with brightness on and off. It should also check that reduced images match the output of the current code.